When the program starts with a password prompt, the test only checks whether a wrong or right password leads to abort or continuation. It does not check that the prompt hides the typed password. A regression that echoed the password in plain text would go unnoticed. The test should catch that.

The password test writes an mh.ini, starts TKinderF through `starten` with the given input, and then checks only the outcome. On a negative result it expects `u->ui.beendet` and the single message "Falsches Passwort! Abbruch." The test UI already records events in `u->ui.ereignisse`, and input events carry `art == Ereignis::Eingabe`. They probably also carry a `verdeckt` flag that the input dialog sets, which needs a look. Nothing in the test looks at that flag today, so a prompt that shows the password in clear text would still pass.

Right after `starten` I count the input events with `std::count_if` and require exactly one, so the check cannot pass because no prompt happened at all. Then I require every input event to be masked. I use `QVERIFY2` with the event text so a failure says which prompt leaked. I need to add `<algorithm>`. Both the wrong-password and the success case run through this check.